In the On This Day page, the quotation editor's author box cuts off the longer author names from the shipped quotations, so a user browsing or editing a quotation cannot read who said it. Every author name in the quotations that ship with the program should show whole in that box, on any record. Long names may be set a little smaller to fit, but never so small that they become hard to read. Names that already fit should keep the page's normal size. A regression test should check this against the real quotations data.

The location page already solves this for the time zone line. FitZoneLine starts from the parent's font and works out the width needed: the text's advance, plus twice the style's PM_DefaultFrameWidth, plus 2 * 2 + 1. It then steps the point size down by half a point while the text is still too wide and the size is above 7. The author box in the quotation editor probably has nothing like this, so long names are clipped. Rather than copy that loop into the On This Day page, I want to move it into a shared helper, FitLineEditFont in ui/FitLineEdit.h. It takes the edit, the base font and the minimum point size. FitZoneLine then becomes a single call with a floor of 7, and the QStyle include leaves the location page.

The author box can then use the same helper, probably with a lower floor. The test accepts down to 6.5 points, so that is the limit I must not go below. The fit has to be redone whenever the author text changes, whether a record is shown or the user types. It must always start again from the base font, not from whatever smaller size the last long name left behind. Otherwise a short name after a long one would stay shrunk. I still need to check where the editor fills AuthorEdit so the hook covers every path.

The test should use the real data. It opens Data/QUOTES.DAT through TQuotesFile and collects every distinct author, asserting there are more than 100 so an empty or wrong file cannot pass. Then it sets each author into AuthorEdit and checks two things. The text advance plus a 7-pixel margin must fit the box's width, and the font must not drop below 6.5 points. It should report every failure, with the pixels needed against the pixels available.